The main toolbar buttons show short text abbreviations ("Set", "An", "Th", "Bot", "Ctr", "#", and so on) instead of pictures. They are cramped, hard to tell apart at a glance, and the abbreviations mean little to anyone reading them. Each button should show a 24×24 picture of its command, with no text on the button. The hints on hover must still come from the language switch, and each button must still show or hide along with its command. The toolbar should look like a normal desktop toolbar rather than a strip of cryptic words.

Today `createToolBars` puts both the toolbar and each `QToolButton` into `Qt::ToolButtonTextOnly`. It sets each button's text from `ToolGlyph`, a hash from button name to a short word that falls back to the button name itself. `setDefaultAction` copies the action's text onto the button whenever the action changes. So a lambda on `QAction::changed` puts the glyph back each time, and it also keeps the toolbar slot's visibility in step with the action. The loop also sets the action's tool tip from its text with the ampersand stripped.

The fix is to stop fighting the text altogether. I'll give each command a real picture and switch the toolbar and the buttons to `Qt::ToolButtonIconOnly` at 24×24. With icon-only style, the text that `setDefaultAction` keeps copying is simply not drawn. The glyph-restoring half of the lambda then has no job, and `ToolGlyph` can go away completely. The lambda shrinks to the one thing it still has to do: `slot->setVisible(a->isVisible())`. It no longer needs to capture `tb` or `name`.

The pictures will come from a `ToolIcon(name)` helper in its own unit, keyed by the same button names as the `kToolBar` table. That keeps the icon data out of the main window, the same way the glyph table was a single lookup. I'll set the icon on the action rather than only on the button. The button then picks it up through `setDefaultAction`, and any menu entry bound to the same action probably gets the same picture, which keeps the two consistent. A name with no picture should still give a usable, if blank, button rather than a crash. The old glyph lookup fell back to the name itself for the same reason. I need to check that `ToolIcon` handles unknown names the same way, and that every name in `kToolBar` apart from the "|" separators has an entry.

I'm dropping the `a->setToolTip(a->text().remove('&'))` line. The loop right after this one sets the built-in hints from the English caption-table texts, and the comment says the language switch writes the tool tip. Setting it here from the menu text would only be overwritten, or worse, could disagree with the caption table if that later loop skipped a button. I still need to confirm that the later loop covers every button. If it does not, a button with no caption-table entry would lose its hint.

Edge cases to watch are the buttons whose action has a menu. They keep `MenuButtonPopup`, and the arrow still shows next to the icon. The separators are still skipped before any action lookup. Actions that start hidden must still start hidden, because `slot->setVisible(a->isVisible())` runs right after `addWidget`. Icon-only buttons also have no text for accessibility, but the object name and the tool tip stay the same, so tests that find buttons by object name should keep working.

A test should walk the toolbar's `QToolButton` children. For each one it should check that the style is icon-only, that the icon is not null, and that the tool tip is not empty. It should check the tool tip in both languages after a language switch. It should also toggle an action's visibility and check that the button's slot follows. Any existing test that looks for the old glyph texts on the buttons will need updating.